The command check that loads a built page at the end of a run only needs the page title and its script problems, yet every capture still grabs and encodes a picture, and may measure a full page first. That is wasted work. Callers should be able to ask for just the title and problems.

Today PageCamera::take always grabs the view over the request width and m_height and turns it into an image. When fullPage is set, measure also runs JavaScript to find the scroll height before taking the shot. CommandChecks::capturePage throws the picture away and keeps only the verdict and the problems. I'll add a picture field to the request that defaults to true, so existing callers are unchanged. When it is false, take hands an empty QImage on, and measure skips the full-page measurement, so the size stays the viewport's. I won't try to grab at some smaller size, because a null image is clearer to callers and skips the grab entirely.

capturePage sets picture to false, and its test asserts that. The camera test loads a page with a title and a timer that throws, for both the viewport and the full-page case. It checks that there is no failure and no image, the title is "Tide", and the late error still appears in problems. That last point proves the wait still happens without a picture.